The interface's symbols look different from one desktop to the next. Several of them come from the icon theme when it has a match and fall back to our own drawings otherwise, so one screen can mix two styles. The mute button always shows the same speaker whatever the level, and the output picker shows the same loudspeaker for every device, whether it is headphones, HDMI, Bluetooth or USB. Every symbol should be our own drawing so it looks the same under any theme. The speaker should show how loud the app is, and each output should show what kind of device it is. Application icons that the theme does not know should still be found.

Today each Symbol carries two names in infoOf: our name and a freedesktop theme name, which is blank for some symbols. symbolIcon prefers the theme icon unless preferTheme is false, and themeIconName and bundledSymbolIcon are exposed alongside it. The mixed look comes from that preference. A theme's audio-volume-high is drawn in a different style from our slider.vertical.3. I am dropping the theme path entirely rather than growing the table of theme names, because the freedesktop spec has no names for several of the new symbols. symbolIcon keeps only the symbol and a colour, and infoOf shrinks to nameOf. menubarArrowUpRectangle goes; I expect nothing uses it any more, but every switch needs checking once it is gone. The disabled mode becomes the same drawing faded, now at one shared opacity.

I am adding speakerFill, speakerWave1Fill and speakerWave3Fill plus headphones, display, bluetooth and usb, with drawings for each in the resource. muteSymbol picks the speaker by level. Muted always gives the slash. Otherwise 0 % gives no waves, up to 50 % one wave, up to 100 % two, and above that three. The tests must pin the exact cut points: 0, 1, 50, 51, 100, 101, and muted at both 0 and 250. outputSymbol guesses the device kind from names such as "HDMI / DisplayPort", "USB Audio" and "Headphones". I still need to decide how it matches case and what an unknown name falls back to, and the test should cover those.

In the row, setSymbol has to key its cache on symbol plus colour, because the same symbol can now appear in another colour. applicationIcon widens its search. When the theme misses, it looks in hicolor, largest size first, and then in the pixmaps folders of the XDG data directories, also trying a name that already carries an extension.